Today the installer's one-copy-at-a-time check counts any existing object with its name as a running copy. Any program on the machine, even one without administrator rights, can create that name first and so keep every install from starting. Only a mutex the installer made itself, owned by the Administrators group, should count as a running copy. Separately, the installer should stop looking in the folder it was started from once it starts up: the current folder should become the system folder. Both behaviours need tests that pin them down.

Today `SingleInstance` takes a name and `first()` says whether this copy got it. The existing tests cover two copies under the same name, including a Chinese one. The second copy reports `first()` false. The implementation probably creates a named mutex and treats "already exists" as proof of a running copy. It never asks who made the object. So a program running as the plain user can create the name before the installer does. It can pick any security: open to everyone, closed to everyone, or no access list at all. The installer then refuses to start every time.

The fix is to give the installer's own mutex an owner that a program without administrator rights cannot set: the Administrators group. When the name already exists, the installer should look at the owner. Only an Administrators-owned mutex counts as a running copy. I prefer this to inventing a fresh or random name on each start, because then a second real copy would no longer find the first. The owner check keeps the existing "second copy stops" behaviour and only stops trusting objects someone else made. The "closed to all" case is the awkward one. The installer may not even be able to open the object to read its owner, so a denied open has to count as "not a running copy" rather than as "running". The "no access list" case has no DACL at all but still has a user owner, so the owner test alone decides it.

For the tests, I need the current user's SID as text so I can build SDDL strings of the form "O:<sid>" with the three DACL variants. I'll write a small helper that reads `TokenUser` from the process token and converts it with `ConvertSidToStringSidW`. That brings in `sddl.h`. In each case the squatter mutex is created first, and then an installer instance must still report `first()` true. The squatter handle stays open until the installer object is gone, so the name really is held throughout. The squatter name includes the process id so parallel runs don't collide. A second test opens the installer's mutex with `READ_CONTROL` and reads its owner with `GetSecurityInfo` (hence `aclapi.h`). It checks that the owner is `WinBuiltinAdministratorsSid`, and that a second `SingleInstance` still gets false. That test probably only passes when run elevated, which the installer is anyway.

The second need is the start-up step `PrepareProcess`. It should change the current folder to the system folder, so nothing is later looked up relative to wherever the installer was launched. Where the system offers the redirection trust policy, it should request it too. Where the system lacks that policy, the call must not fail, so I'll look it up at run time and let its absence pass quietly.

Testing `PrepareProcess` in-process would change the current folder and process policy for the whole test binary. So I'll run it inside `EXPECT_EXIT` with the threadsafe death-test style. The child starts in a fresh `TempDir`, which needs the TempDir header. It calls `PrepareProcess`, compares the current folder case-insensitively with `GetSystemDirectoryA`, and prints "prepared system" to stderr before exiting with 0. Printing the actual folder on mismatch keeps a failure readable. Before it exits, the child moves back into the system folder, so the temporary folder is not held as the child's current folder, though `std::exit` skips the `TempDir`'s removal.

The implementation of both behaviours lives elsewhere and still needs writing. That covers the owner-checking mutex creation, handling a denied open, and the folder and policy step in `PrepareProcess`. The call site in the installer's start-up should also be checked, so that `PrepareProcess` runs before anything loads or opens files by relative name.